AVM1 movies cannot read files that sit beside them, and they have no SharedObject persistence. Sound.loadSound, for example, is refused with a notice line. The VM should support loading such files and SharedObjects, so that movies which depend on them can run.

At present the VM constructor builds only the ScriptSounds helper. It then installs the builtins, the clip API, the text field and sound. collectGarbage gathers its roots from the key and mouse listeners, the sound helper and the global registers. No part of the VM owns file loading, so every load request is refused.

I plan to give the VM a second owned helper, ScriptFiles, declared in loading.h. It will be held as a unique_ptr next to m_sounds and exposed through files(). Keeping it separate follows the pattern ScriptSounds already sets and keeps vm.cpp small. I construct it in the initializer list after m_sounds, which is also its declaration order in the header. I call installFileApi(*this) after installSound, so that the file API can probably replace sound's loadSound stub. Objects with a load still pending hold script objects that must survive a collection, so ScriptFiles gets an addRoots called beside the one for sounds.

The runner and the sound file change with this. The engine also takes the sharedObjectFolder option. Tests should check that a pending load's owner survives collectGarbage and that a loaded MP3 plays through start.